Saving a finished download currently moves the file into place first and then writes its modification date and its origin attributes (download URL, API endpoint, download date, content language) one at a time by path. Each write looks the path up again, and for a moment the file sits in its final location without those attributes. I want the date and attributes written on the downloaded file while it is still open, before it moves, so it never appears without them and the work costs fewer path look-ups. The stored values must stay exactly as they are today.

Today `xattr_setValue` works only on a path. It returns false for an empty name, then removes the attribute through `xattr_removeAttribute`, and then sets the new value if there is one. `xattr_setDownloadDate` writes the date as a decimal count of whole seconds, because `duration_cast` truncates toward zero. It returns false before touching anything when the date is before 1970, and with no date it clears the attribute. The platform layer is gaining descriptor forms of set and remove. The new in-place store path in the data provider wants to set the download date through the descriptor it already holds open.

I'll add a descriptor overload of `xattr_setValue` that mirrors the path one: false for an empty name, remove first, then set. The platform remove call returns an error code and counts a missing attribute as success, so I negate that error code to get the same "removal succeeded" meaning. I'll also pull the date-to-text conversion out into one local helper, so the path and descriptor overloads of `xattr_setDownloadDate` can't drift apart on truncation or the pre-1970 rule. Copying the arithmetic into the new overload would be the obvious alternative, but then there would be two copies of that rule. Opening a descriptor inside each xattr call would defeat the purpose, because the caller opens the file once and writes several attributes through it. The path behaviour stays the same: a pre-1970 date still returns false without calling `xattr_setValue`. The header also needs declarations for both overloads.

Tests should check the following on an open descriptor. A date writes the same whole-second text as the path version, with fractions dropped. A pre-1970 date returns false and leaves any existing attribute untouched. No date clears the attribute and succeeds even when it was already absent. An empty name returns false.